Users can keep computed runs and compare them on the charts, but they cannot put their own measured data (carrier density, resistivity, Hall coefficient from the lab) beside them. They should be able to open measured tables from the 結果 menu and see them drawn as markers on the charts where they belong. A damaged or missing file should be reported once, naming the file and the bad line, and nothing from it should be added. Measured sets should be listed with the kept runs, where they can be hidden and removed, and removing everything should take them too.

Today the kept-runs list only knows about computed runs. KeptRunsDialog gets a vector of Run and builds one row per run, each with a shown checkbox, an editable name, a colour button, remove and restore. The empty note and すべて削除 depend only on whether runs_ is empty. Removing all asks a single question about kept results. Nothing in the window can read a measured table or draw one.

The window-level test for the kept runs is where the whole path should be pinned, from the menu to the chart and back out through the dialog. I add a test that runs the worked case, keeps it, and then triggers measuredAction with measured-n.csv queued in the fake file dialog. The resulting set should be named after the file stem, "measured-n". No message should appear. A measured set needs its own colour slot, not the kept run's, otherwise the markers and the curve read as one thing. I check that directly.

Errors need care. Loading several files where some fail should not give one dialog per file. I pass a damaged file and a missing one together through AddMeasuredFiles. The store must stay at one set, and exactly one message must appear. That message has one line per refused file: the first names measured-bad.csv and its line number 3, the second names no-such-file.csv. Splitting on newline and counting lines pins that shape without fixing the wording.

Drawing should follow the quantity. An n-only file goes on the electron density chart's MeasuredMarkers and nowhere else. The holes' markers stay empty and the transport chart's measured points are not shown. The legend carries the set's name. The chart's range must take the points in: the run starts at 300 K, so 1000/100 on the x axis only comes into range because of the measured points. After hiding the set, that point should drop out of the range again, which checks that hidden sets really leave the range calculation rather than just going invisible.

In the dialog, measured sets follow the runs, so with one kept run the measured row is row 1. MeasuredRow maps the set's index to its row. Restore makes no sense for data that have no inputs, so that button is disabled. Unchecking the shown item must reach the store as the set's Visible flag and clear its drawn markers. Its remove button must remove the set only, leaving the kept run, and the table must shrink to one row. That means the dialog reports measured actions by the set's index through separate signals, not by the table row.

Removing all needs a second case. With measured data but no kept run, the question must still be asked and must name 測定データ. Answering no keeps the set, and answering yes clears both the set and the markers. This guards against RemoveAllKeptRuns returning early when Kept() is empty. Beyond this test, the project still needs the measured store on Runs, MeasuredMarkers on ResultView (DensityMarkers, the transport view's MeasuredPoints), the file filter, and a limit on open sets with its message.